Opening the recipe editor from the recipe list is slow. The editor sorts and positions the list's navigation record set at once, which reads every row of the list, even though that walk only matters when the user presses Next or Previous. Opening should skip that cost, and the first Next should still land on the right recipe. The benchmark should also time that first Next.

Today positionNavigation sets the sort on the list's record set, moves to the first row and runs find on the edited id. On a record set that has not read its rows yet, those calls force the deferred read the moment the editor opens. So opening a single recipe pays for loading and sorting the whole list. I want the record set to remember the find, together with the sort in force when it was asked, and apply it after its next deferred read. That way, opening costs nothing extra and the first Next pays for the read instead.

The edge cases are in the record set. If the read throws, the pending find must survive for the retry. If the sort changes before the read, the rows are first read in the order that was current when the find was asked, and the newer sort is applied after the find. Closing or reopening the record set drops the pending find.

In this benchmark I add a row for the recipe list only. Its setup opens the list, selects the first row and clicks cmdEdit. The timed step clicks cmdNext and paints the editor. Its bare cost is the list's SELECT RecipeID, Title FROM Recipes ORDER BY Title. That row pins down that the read now falls on the first Next. The existing open-editor row should show the saving.